The ISAPI host keeps a fixed fraction of its request-body budget for small bodies, whatever the number of connections it admits. Clients that open many connections and declare bodies just over 8 KiB can then fill the space that small requests like a PingService need, or waste it when few connections exist. The small-body reserve should follow the number of admitted connections, capped at half the budget. Budgets too small for a 1 MiB body should be refused at startup.

Today the host constructor builds its TBodyBudget from the budget in MiB alone. The large-body share is the whole budget minus a fixed fraction of it, set by kSmallShareDivisor. The connection cap is only computed later, inside Start, by calling ConnectionCap() when the acceptor is made, so the budget cannot know how many connections may hold small bodies at once. I'll compute the cap once, in the constructor, and keep it in a const member connectionCap_. It has to be declared before bodyBudget_ so the initializer order works. The budget then takes the cap, and the acceptor takes the same stored value, so the two stay consistent. Otherwise they could differ if the open-files limit moved between construction and Start.

The reserve becomes 8 KiB for each connection, but no more than half the budget. Because of that half, a 1 MiB chunked body, which briefly holds 512 KiB and then 1 MiB, needs at least 3 MiB. The option parser must therefore reject smaller values. Tests should pin the exact counts: bodies just over 8 KiB and 64 KiB get refused with 503 once they reach half of a 3 MiB budget, and a ping is still answered afterwards. Direct TBodyBudget cases should cover few connections versus many.